When a sync run ends with a long message, the status text in the global header is simply clipped at the label's edge, so it often stops in the middle of a word and reads as garbled. Only the tooltip has the full text. This happens in Portuguese, English and Dutch for the longest messages, such as the blocked-sync errors. The status should end at the last whole word that fits, followed by "…", and show in full when there is room. It should update when the window is resized and must never widen the window.

Today `lblSyncStatus` is a plain QLabel built by `rotuloHeader`. It has a horizontal size policy of `QSizePolicy::Ignored` and stretch 3 in the header layout. That policy keeps long messages from widening the window. The cost is that QLabel paints whatever part of the text fits and clips the rest at the edge. `mostrarResultadoSync` and `verificarHistoricoPendenteSilencioso` both call `setText` and copy the text into the tooltip, on the idea that the tooltip makes up for the clipping. At 1024 px the longest messages, `gestao.sync_bloqueado_erro` and `gestao.sync_bloqueado_erro_numeracao`, end in a torn word. The tooltip is also easy to miss.

The label needs to know its full text and re-fit it to whatever width the layout gives it, both when the message changes and when the label is resized. A bare `QLabel` can't do that, because `setText` overwrites the only copy of the message. So I'm making a small QLabel subclass. It keeps the full string, and it has a `mostrar` method that stores the string and shortens it. It also overrides `resizeEvent` to shorten again from the stored string. The class declaration and the type of the `lblSyncStatus` member have to change in the header file too. I'm keeping the Ignored policy, so the window still never grows. I'm dropping the tooltip because the shortened text now reads properly on its own.

For the fitting I could use plain `QFontMetrics::elidedText` with `Qt::ElideRight`. But that cuts at a character, which only moves the problem to a mid-word "…". So the free helper `textoQueCabe` returns the text unchanged if `horizontalAdvance` fits the width. Otherwise it takes the elided string and drops its trailing "…". If the character right after that cut in the original text is not whitespace, it backs up to the last space in the cut. It then trims trailing spaces and adds "…" back. Backing up only ever makes the string shorter, so the result still fits.

Some edge cases matter here. The `espaco > 0` guard means a cut with no space in it keeps the character-level cut rather than becoming empty. The "⚠ " and "⇅ " prefixes put a space at index 1, so in a very narrow header the result can fall back to just the symbol and "…". If `elidedText` leaves nothing but "…", the cut is empty and the result is a lone "…". The width is `contentsRect().width()`, so the stylesheet's `margin-right` is taken into account. The stylesheet also sets the font size, which is why both callers must set the style before they call `mostrar`. Otherwise the measurement would use the previous font. That reordering probably depends on the style being applied when `fontMetrics()` is read, and it is worth checking. The initial header stylesheet moves from `rotuloHeader` to an explicit `setStyleSheet` on the new widget.

The text must also be fitted when the label first gets its real geometry. The resize override covers that, because the layout resizes the label when the window is shown or resized.

The old test only checked the tooltip and the minimum size hint. The new one runs over pt, en and nl for both long keys, with the window shown at 1024×768 and then at 1920×1080. In each case the displayed text must fit `contentsRect().width()`. It must either equal the full text or be a non-empty prefix of it that ends in "…", where the next character of the full text is whitespace. At 1024 px the longest messages must actually be shortened, and widening the window must re-fit the text from the stored full string. The pending-history test compares the label text with the full header string, so it now needs the window shown at 1920×1080, where the text fits whole.